The in-memory test scene cannot model rigs the real host holds: a note-track slot that answers null, or a note key that is missing. It also cannot say how often an exporter asks a light whether it is a spot, whether it is directional, or for its target distance. Tests need all three to match real scenes and to check light handling.

MemNode::addNoteKey grows the node's note tracks up to `track` and then static_casts GetNoteTrack(track) to DefNoteTrack before calling AddKey. Once a track slot can answer null, that cast gives a null pointer and AddKey would be called through it. I switch to a dynamic_cast with a null check. A missing slot then takes no key and the call still returns *this, so chained calls keep working. The header comment needs to say this. I don't add a key to a fresh track instead, because that would hide the missing slot the test means to keep.

For lights, the header gains three counters. IsSpot and IsDir live in this file, so each bumps its counter at the top, before the early return on the override. That way every call is counted, whether or not an override answers it. GetTDist counts inline in the header. Tests should check that a note key on a missing track is dropped, and what the counters read after an export.